The map display routines repeat the same code in many places. Every wrapped or split draw path spells out its two or four blits by hand and then reports only the final one. The drift clamping for X and Y is written out twice, and the wrap-around of the continuous offset is written out twice. Any fix to one copy has to be repeated in all the others, and the copies can drift apart. I want these routines consolidated so each behaviour exists in one place. What gets drawn, what gets reported and where the map ends up must not change.

Today, DisplayStandard moves worldX and worldY by driftX and driftY when the map has no scroll factor. Each axis has its own block: it computes the next position, sets it to 0 if negative, sets it to the room size if it reaches or passes it, and otherwise takes it as is. DisplayContinuousFitting adds its step to wrapFX and wrapFY. If the result is above the view extent it subtracts the extent once, and if it is below zero it adds it once. The branches in DisplayContinuousFitting, DisplayContinuousExceeding and DisplayBigWrapped fill rects pairs A and B (and C and D in the corner case) and blit each pair. Only the last BlitPiece result goes to ReportDrawError with kDrawLocation; the earlier results are dropped.

Nothing is broken. The cost is repetition. Six places copy the same two-blit-then-report sequence, two more do the single-blit version, and one does four. So I plan to pull out three pieces. The first is a small free function in the anonymous namespace for the drift clamp to [0, room]. The second is one for the single wrap into [0, extent]. The third is a Map member that blits the first `count` dest/source pairs in order and reports the last result. It needs to be a member because it uses rects, BlitPiece and ReportDrawError, so the class declaration in the header gains it too.

The helpers must keep the exact comparisons. The clamp tests `next < 0` and `next >= room`. Returning the room size at equality gives the same value as returning next, so the `>=` is harmless, but I keep it. The wrap tests `value > extent` strictly and then `value < 0`. A value exactly equal to the extent stays put, and the wrap only handles a step smaller than one extent, just as the inline code did. I name it so that limit is clear rather than implying a full modulo. I could write a general modulo instead, but that would change the results for large steps, and this is meant to be a pure cleanup.

The blit helper indexes rects[kDestA + i] and rects[kSourceA + i]. That only works if kDestA through kDestD, and kSourceA through kSourceD, are consecutive enum values in that order. I still need to check the enum before relying on this. If they are not consecutive, I would switch to an explicit table of pairs. The branches that use kDestC with kSourceRect, and the BlitPiece call with a null destination in DisplayBigWrapped, do not follow the A-to-D pattern, so they stay as direct calls. With `count` of zero the helper would report a zero result; no caller passes zero, so I leave that alone.

Reporting stays the same. Before, only the last blit of each sequence was reported and earlier failures were ignored. The helper keeps that rule, and I say so in the header comment so no one assumes it collects every error. Changing which error gets reported would be a separate decision.

Tests should pin down the numbers. For the clamp: a negative result gives 0, reaching or passing the room gives the room size, and values in between pass through. Also, roomX or roomY at 0 leaves that axis untouched. For the wrap: just over the extent subtracts it, a value equal to the extent stays, and a negative value adds it. For drawing, a recording stub for the blit should show the same sequence of destination and source rectangles for each branch. That includes the four-piece corner case in DisplayBigWrapped. It should also show that the reported code is the last blit's result.